The tangent object snap does nothing today. When drawing from a previous point, it should offer the points where a line from that point touches a circle or arc. Separately, selected arcs are highlighted as full circles. Selected texts and references get no outline at all. Highlights should match what is actually selected.

The header declares the arc and segment helpers NearestOnArc, NearestOnSegment and OnArc. FindSnap already handles the perpendicular snap from `from`, but nothing produces tangent points. In paintSelection each ShapeArc is drawn with drawEllipse, so a partial arc shows as a whole circle. I'll add two helpers beside the existing ones. TangentPoints takes the distance from the centre and the half-angle acos(r/d). It returns nothing unless the distance is strictly greater than the radius, which also covers a point exactly on the circle. It keeps only the candidates that OnArc accepts. ArcPolygon returns a chord polyline with the sweep clamped to a full turn. That is simpler than converting to QPainter's sixteenth-degree angle convention and reuses the same start and sweep maths.

FindSnap then offers these points under SnapTangent, and its doc comment needs updating. The selection painter uses the polyline, plus an extents rectangle for entities that have no pieces. The test should snap from (100,0) to a circle of radius 50 at (200,0) and expect (175, 25√3).